The save dialog's file type list shows masks twice: "Rich Text Files (*.RTF)|*.RTF" comes out as "Rich Text Files (*.RTF) (*.RTF)". A description that already names its masks should show them only once, so the list reads cleanly as "Rich Text Files (*.RTF)".

qtFilter turns a pipe-style filter ("description|masks|description|masks") into Qt's ";;"-separated form. For each pair it swaps semicolons in the masks for spaces, then always appends " (masks)" to the description. The callers' descriptions already end in the masks, as in "Rich Text Files (*.RTF)", so the masks show up twice. I don't want to strip the masks from every caller's description, because the pipe string probably serves other uses. Instead I build the "(masks)" text once and check whether the trimmed description already ends with it, ignoring case. If it does, the trimmed description is used as is. If not, I add the suffix as before.

The check runs after the semicolons become spaces. So a description written "(*.a;*.b)" won't match and would still get the masks added. That is acceptable. A test should pin down that "Rich Text Files (*.RTF)|*.RTF|Text Files (*.TXT)|*.TXT" becomes "Rich Text Files (*.RTF);;Text Files (*.TXT)".